When a download finishes but syncing its folder fails, the fetch reports an error, yet the file is already under its final name and the partial files it came from are deleted. A failed download should leave no file under its final name and lose no data: the complete partial files, with their side files, should stay so a retry can finish without fetching everything again.

In fetch_direct, finish() puts the result under its final name. If that works, or keep_partial is false, remove_with_meta clears main_part and audio_part, and only after that is sync_folder called on the parent folder. So when the sync fails, the caller gets an io error, but the final file is still there and the partials are already gone. A retry finds nothing to resume, and a file sits under its final name even though the download was reported as failed. The sync has to happen before any cleanup, and on failure it has to undo the placement.

How to undo it depends on how the file was placed. When request.audio_only or request.audio_link is set, the placed file is ffmpeg's product and the partials it was made from are still there, so I remove the product. Otherwise the download was moved into place, so I use place_file to move it back to main_part. If that move fails, it keeps its final name rather than being lost. Returning early skips remove_with_meta, so the partials and their meta stay even when keep_partial is false. The test should make directory fsync fail and cover both paths. It should check the error text, that only the part file and its meta remain with the full bytes, and that a retry succeeds with a single Range request for the last byte.